The SigtermEndsTheRunCleanly scenario test sleeps a fixed 1500 ms before sending SIGTERM to the sim run. On a slow or loaded machine the run may not have started updating yet. The test then checks something other than a signal landing mid-run. On a fast machine the wait is wasted. The test should signal only once the run is really under way, should fail clearly if the run ends early or never starts, and should never hang.

Today the test forks, execs the sim binary with `run` on a scenario of 100000000 updates, sleeps 1500 ms, sends SIGTERM and waits for the exit status. Nothing confirms the child reached the update loop before the signal. A signal during startup still exits somehow, but that is not the behaviour the test names. The fixed delay is also a guess that costs time on every run.

I want an observable sign that updates are happening. The run accepts a `--trace` file, and updates write records to it. So I pass a trace path in the test directory and remove any stale copy first. Then I poll every 5 ms until `std::filesystem::file_size` reports a non-zero size without error. Polling the child's stdout is the other option, but it is redirected with freopen and probably buffered, so it is a weaker sign. The loop needs a 60-second bound so a run that never starts cannot hang the suite. It also needs `waitpid` with WNOHANG, so a child that exits or crashes early is noticed instead of spinning to the timeout. In that case I must not kill and wait again, because the status is already collected and the pid may be reused.

The test should pin down three things. The run must not have ended before the signal. The trace must be non-empty, otherwise no update was traced. After the signal the child must still exit normally with status 0, with the existing output checks after that. The trace file is removed at the end. I also need the `<cstdio>` and `<filesystem>` headers.